The print, print preview and page setup dialogs open with Qt's default window titles, which are usually English or platform-generic. The rest of the program speaks Russian, so these titles look foreign next to everything else. Each of the three dialogs should show a Russian title that names the command the user chose: printing, preview, or page setup.

In TPrinting, RunPrint, RunPreview and PageSetupView each build a QPrintDialog, QPrintPreviewDialog or QPageSetupDialog on the stack, parented to host_.DialogParent(). None of them sets a window title, so Qt supplies its own. That default depends on whatever Qt translations happen to be installed and does not match the Russian wording used elsewhere in the program. The simplest fix is to call setWindowTitle on each dialog right after constructing it, before Exec or any resize. The titles are "Печать", "Предварительный просмотр" and "Параметры страницы". I pass them through QString::fromUtf8 so the Cyrillic does not depend on the source encoding the compiler assumes. The save-to-Word file dialog gets its Russian title through the QFileDialog constructor argument instead. These three dialog classes take no title in their constructors, so setWindowTitle is the natural route for them.

In the preview, the title is set before the resize and maximise, though it would apply from the first show wherever it is set before Exec. Nothing else about margins, page layout or the accept path changes. A test should open each of the three dialogs and check that windowTitle() equals the expected Russian string, and that cancelling still returns early as it does today.